When a run file is opened, a sample line holding fewer readings than the file has channels is still taken as a reading, even though it was cut short and its last figure may be only part of a number. Such lines should count as damaged, which needs the sample reader to know the file's channel count.

Today `ReadDataFile` reads the fixed lines, including the channel count in `r.channels`, then the comments, and then hands each sample line to `takeSample` through `section` with only the text and whether it had its line end. A consumer therefore cannot tell a complete line from one missing readings. I am widening `SampleLineSink` so it also receives the channel count. Because `section` is a line reader that knows nothing about the header, I leave it calling a plain two-argument callback. `ReadDataFile` then wraps `takeSample` in a small lambda that adds `r.channels`. That value is settled before the samples start, so capturing `r` by reference is fine. The path that collects into `r.samples` stays as it is.

On the consumer side, `RunModel::open` clamps the count to the recorder's range, since the header value could be negative or too large. `takeLine` then rejects a line that is not blank unless it has more blank-separated fields than there are channels. Tests should cover three cases. A line ended with a line end but short of fields counts as damaged. A full line is still taken. An odd channel count in the header is clamped rather than trusted.